The controller's public interface exposes nearly all its internals: the popup menu model, the action list, options, settings, power save, sleep timer, timers, scroll bar and display state. Most of these accessors appear to exist only so tests can reach inside. That makes the class hard to reason about, and any caller can change state behind its back. I want the controller's public surface cut down to what the application actually uses. The menu, shortcut, controller and dialog tests must keep checking the same internal state, through a test-only route rather than the production interface.

Right now the menu tests reach straight into the controller for almost everything. They call controller.PopupMenu1() to get the menu model, controller.Actions() to look up and run actions, controller.Options() to flip APS, AutoOff and APSMin, controller.PowerSave() to check and stop the countdown, and controller.Settings() to confirm OnTop. The shortcut, controller and dialog tests do the same with Timers(), ScrollBar1(), Display() and SleepTimer(). Each of these is a public member of TController. As far as I can tell, the only thing that needs most of them is the test code, so the class advertises far more than the window layer should use.

I plan to keep these members off the public interface and give tests one narrow way in: a helper in the test fakes that takes a controller and returns an object exposing the same accessors. Every call site then reads Parts(controller).Options() and so on. I prefer this to friending each test fixture, because the fixtures span several files and some, like the dialog test, hold the controller through a pointer. A single free function works the same for the value case and for Parts(*controller). I also prefer it to a second "testing" interface on TController itself, which would put the surface right back on the class. The helper probably needs friendship or a nested accessor type on the controller side. I still have to look at how the header declares that.

Not everything moves. Labels() and VolumeSlider() stay as direct calls in the controller and dialog tests, presumably because the view code reads them. I only touch what tests alone use. Shortcut dispatch changes too. The free function RunShortcut(controller, name) becomes a member, controller.RunShortcut(name). It needs the menu and action list internally, and once those are hidden, a member is the natural home. The shortcut tests have to follow that rename.

The edge cases here are about behaviour staying identical, not new logic. The menu tests draw a line between entries that run through the action list and entries that call handlers directly. The first kind triggers the power-save hook. The second kind does not, except that a volume entry moves the slider and counts as activity. Those assertions must still hold when power save is reached through the helper, so the helper has to return references to the controller's own objects, not copies. Otherwise Stop() or setting Options().APS = true would change nothing. The same goes for editing a tuner caption through PopupMenu1() in the shortcut test, where the entry must still be found after its caption changes.

Each affected test file needs the new include, and every accessor call has to be rewritten. That covers the menu test here, the shortcut test, the controller test (including the second TController built inline) and the dialog test's Run helper. Any production caller of the hidden members probably needs a look as well, since it would stop compiling. If one turns up, it tells me that accessor really belongs on the public side.

For tests, the existing suite is the check. The test bodies keep the same expectations: the menu outline, the radio group in Sleep, every bound entry reaching an action with OnExecute, power-save activity versus handlers, check marks, greyed entries, and action-list name lookup that ignores case. If they all pass unchanged apart from the access path, the refactor has kept behaviour. A compile failure in a non-test caller is the other signal I'm watching for.